When requests run as a caller, database code that reads the caller's id from the older per-claim setting `request.jwt.claim.sub` gets nothing. Only the combined claims JSON is set today. Policies and functions written in the older style should keep working and see the caller's subject.

Right now runAsCaller opens a transaction and calls set_config twice, both transaction-local. One call sets 'role' to caller.role. The other sets 'request.jwt.claims' to the compact JSON of caller.claims. Any SQL that reads the individual setting request.jwt.claim.sub, instead of parsing the JSON blob, gets an empty or missing value. Row-level checks that depend on it then fail or match nothing.

The simplest fix is a third transaction-local set_config in the same select statement. It binds the "sub" claim as text through pgText, as role already is, so there is still only one round trip. I am only adding sub, not every claim flattened into its own key, because sub is the one older code depends on. If claims has no sub, value().toString() gives an empty string, which matches what such code would see today. A test should run a query as a caller and check that current_setting('request.jwt.claim.sub', true) returns the sub, and that it matches the sub inside request.jwt.claims.